The controller simulator always waits the same fixed time before it starts its reply, and it has no way to play a line that goes dead partway through a transaction. Testers want to set the reply delay from the command line, down to zero. They also want a fault that cuts the line after a given number of bytes from the workstation, so the workstation's handling of a lost link can be exercised.

Today `TakeRequest` schedules the sync byte at `now + kReplyDelay`, a constant. I'll keep `kReplyDelay` as the default but store it per endpoint in `m_replyDelay`, with a getter and setter, and use that in `TakeRequest`. The options code then passes `--reply-delay` through `ApplyTo`, and when the option is absent the endpoint keeps the constant. Zero has to work: with a zero delay the sync byte goes out on the next `Advance` at the same time.

For the unplug fault I count every byte in `ReceiveByte` after `Advance`, request bytes and ACKs alike. The byte that reaches `unplugAfterBytes` is not answered, so the check comes before the silent and normal handling. `Unplug` sets a sticky flag, clears any pending output, and goes idle with a reason that gives the byte count. `Advance` already forces Idle when the line is silent, and it should do the same once unplugged, so no sync repeat or deadline can bring the line back. Tests should pin the boundaries: unplug at byte 1, mid-request, at byte 22, at byte 23, and after the whole reply. After the cut, further bytes and a long wait must produce no output and no `NextDeadline`.